Holding down a scroll key in a browse list, or typing quickly, makes each keystroke seek the data source again before reading. A burst of keys in one direction costs one seek per key, so scrolling through large views lags. Keys that arrive together should be handled as one burst. The burst must end on exactly the same record and row as the keys taken one at a time, with one seek where reading simply continues.

Today oneDown, oneUp, pageDown and pageUp are public, and each call fills the page through fillForward or fillBackward. Those always seek first: seekAfter the last row's position, or seekBefore the first row's; on an empty page only fillBackward seeks, to the end. The page never knows that the source's cursor already sits just past the edge it last read. So consecutive steps in the same direction re-seek to where the cursor already is. I'll track where the cursor stands relative to the page: unknown, above it or below it. readInto sets it after every successful read and drops it to unknown on a read error. The fill functions skip the seek when the cursor already sits on the right side. Every other seek invalidates it: top, locate, resetTo and removeCurrent. bottom probably needs a look too.

Callers get one scroll entry point that takes a list of steps. The old single-step methods become private, and single-step scroll wraps the list form. Each burst first resets the cursor to unknown, because records may have changed since the last read. It also stops as soon as the page has failed. Step semantics must not change. The existing tests move to scroll(Scroll::…). A new test should drive random step sequences and compare batched against single-step results, counting seeks. The window side then collects key actions in a zero-interval timer and maps them to steps.